The sources drift from the project's formatting conventions. In this report form, the Qt header sits after the project includes instead of before them, and short guarded returns and single-statement loops are split over two lines where the style keeps them on one. Other files have the same kind of drift. We want the file to come out exactly as the project's formatter would write it, with no change in behaviour, so that later diffs show only real edits.

I am starting with the driver-payment report form. It includes `QGridLayout` after the project headers, behind a blank line. The style the formatter enforces puts system and Qt headers in a group ahead of the project's own includes. So `QGridLayout` moves up, right after the form's own header, and gets a blank line on each side. The rest of the include order stays as it is.

The other drift is line breaking. Three statements are each a single statement split over two lines. The first is the tab-order loop in the constructor, which walks `order`. The second is the empty-text return in `EditServiceIdKeyPress`. The third is the inactive-query or negative-`RecNo` return in `DBGrid1KeyPress`. The configured style allows short ifs and loops on one line when they fit, so each of them joins into one line. I am not changing any conditions, bounds or calls. The `i + 1 < std::size(order)` bound, the `typed.isEmpty()` check and the `!q->Active() || q->RecNo() < 0` guard all stay character for character.

I am not making any hand edits beyond what the formatter would produce, or the next formatter run would undo them. The same pass touches other files in the same ways. It reorders includes, joins short ifs, rewraps long string concatenations and initializer lists, realigns nested ternaries and removes trailing blank lines. Since nothing changes behaviour, no new test is needed. The existing tests for these forms should pass unchanged. A formatter check in dry-run mode that finds nothing left to fix is what pins this down.